When a native takes a handle by address and writes a new handle there, the call log shows only one value and loses either what the script passed or what the native wrote. The log should show both, so a reader can see the handle going in and the one coming out.

Right now argument_shown, for an 'h' argument with a nonzero raw, parses a.text as an int32 and prints it as '&' plus hex32. CallLog::add fills a.text by reading the int32 behind the address when it records the call. At that point the native may already have overwritten the slot, so the log shows the written value as if the script had passed it. The input is gone. To fix this, the slot has to be read before the native runs, in a PassedHandles noted ahead of the call. CallArg gets a written view that is set only when the value after the call differs from the one noted. add then takes the noted values, and argument_text prints "&X set to Y" for 'h' arguments.

In this function I parse both views with the same from_chars-then-hex32 lambda. I append " set to " plus the written handle only when written is non-empty, so an unchanged handle still prints exactly as it does now. A null or unreadable address never gets noted; add skips a null one, and for an unreadable one falls back to the value after the call. I still need to check every caller of add, since they now have to note the handles before the native runs. A test should pin down three cases: a native that changes the handle shows both hex values, one that leaves it alone shows a single value, and a null handle address is unaffected.